The comment above repeatReach explains the reach as the distance beyond which samples can no longer read the same pixels. That is misleading where the picture is enlarged: farther samples may still share frame pixels. The comment should state what the reach means and why this case is ignored.

repeatReach returns how far from the hub samples are looked up among earlier samples for repeats. Its comment claims that beyond this distance samples of different half-lines cannot read the same pixels. It argues from the spacing of half-lines 180 / lines degrees apart, from the layer's 3 pixels a unit, and from samples at different distances being at least a unit apart. That argument holds for the layer. Where the picture is enlarged, though, several layer samples can fall on the same frame pixel even beyond the reach, so the comment overstates the guarantee.

I am leaving the computation alone and rewording only the comment. It should first say that the reach is where lookups stop, then give the geometric argument as the reason for the layer. It should also state plainly that frame pixels can still repeat farther out under enlargement, and that copying those would save too little to be worth searching for. Nothing else needs to change, and there is no behaviour for a test to pin down.